The step-by-step out-and-back test in RunSequencesTest checks its recorded fractions twice: once with a loop over every step, and again with extra spot checks on the first, last and turnaround values that the loop already covers. Drop the redundant spot assertions. This keeps the test shorter, keeps its intent clear, and avoids duplicate failures when the fraction sequence breaks.

In RunsStepByStepOutAndBackFromEitherEnd, the first run asserts 50 moves and loops j from 1 to 50, checking that fractions_[j - 1] equals j / 50.0. That already fixes the first entry at 1/50 and the last at 50/50. The follow-up EXPECT_DOUBLE_EQ on front() against 0.02 and EXPECT_EQ on back() against 1.0 only repeat that. The same is true of the second run. Its loop from j = 49 down to 0 checks fractions_[99 - j] against j / 50.0, so index 50 and the final index are already covered, and the separate checks against 0.98 and 0.0 repeat it.

I'll remove those four spot assertions and keep the exhaustive loops, the size assertions and the pass checks on moves_[49] and moves_[50]. The loops use exact EXPECT_EQ against j / 50.0, while the removed DOUBLE_EQ compared against decimal literals. So the loops are already the stricter check, and nothing is lost. When the sequence is wrong, each failure now reports once instead of twice. No production code needs to change.